The server today has no limit on how large one answer may grow, on how many request bodies it holds in memory at once, or on how many unsent answer bytes pile up behind slow readers. A call can also wait for a database thread with no deadline. A burst of traffic or a few slow clients can therefore exhaust memory or stall callers indefinitely. The operator needs caps on each of these that can be set, with default values, and each overflow should get a clear answer instead of the server growing without bound.

The Options struct already bounds connections with max_connections and reads with read_timeout. It has nothing for answer size, buffered bodies, unsent answers or the time a call spends queued for one of the --threads jobs. I am adding four fields to it. max_answer defaults to 64 MiB, and a larger answer fails with error 7. max_buffered and max_unread each default to 256 MiB and count across all connections together. queue_timeout defaults to 10 seconds, after which the waiting call gets a 503. The byte sizes are size_t written as shifts so the defaults are exact. queue_timeout is std::chrono::seconds, matching read_timeout.

The command line needs matching flags. The size flags accept suffixes such as 64MiB. --queue-timeout is range-checked from 1 to 3600 seconds and converted into a duration after parsing. The server state then builds its budgets from these fields. Tests should confirm that the defaults match the help text, that an answer just over max_answer yields error 7, and that a call queued past queue_timeout gets a 503.